All of the table-transfer code sits directly in the top-level dorvane namespace. The core types it uses (YieldPolicy, MousePointer, ListBox, Procedure, EventYield) and the SQL helpers (to_sqlserver, to_postgres, ExactSize, checkExactValueFits and similar) share that namespace too. Nothing shows which area a name belongs to, and names from different areas can clash. The transfer code should live in its own nested namespace, and every use of a core or SQL name should say which area it comes from. What the code does must not change.

The SQL Server transfer file declares everything inside namespace dorvane. TransferToSqlServer and sendTablesToSqlServer use YieldPolicy and MousePointer without qualification. checkExactValueFits and ExactSize are also unqualified, and the alias statements points to a bare to_sqlserver. The same holds for the Postgres transfer file, the TableTransfer header and its source file. Those move together into dorvane::transfer, and they start to write core:: and sql:: for the names they use from those areas.

The plan is to change the enclosing namespace to dorvane::transfer. Then I qualify each outside name with core:: or sql:: at the point of use, rather than pulling whole namespaces back in with using directives, which would hide where each name comes from. The anonymous namespace and the using declaration for transfer_steps::existing stay as they are. I keep existing unqualified because transfer_steps will probably resolve from inside dorvane::transfer, but that is worth confirming. CommandContext and db:: stay unqualified. I need to check that both still resolve, since CommandContext presumably lives in dorvane or in transfer itself. I also need to check that the headers have actually moved core::YieldPolicy, core::MousePointer and sql::ExactSize.

Callers of sendTablesToSqlServer and sendTablesToPostgres need attention. Their declarations and any dispatch code must now name transfer::, or they will fail to link. Nothing in the behaviour should change. The existing transfer tests should compile after the namespace edits and pass unchanged, and that is the real check. One qualification is an edit I have to watch: setPointer(core::MousePointer::Default) in endRun makes the line too long, so it gets rewrapped.